The two info labels in the choose-newsgroups dialog do not keep a stable height. Their height follows whatever text they currently hold, so the dialog layout jumps around and wrapped text can be clipped or leave odd gaps. Each label should keep a steady height with room for several wrapped lines, and its text should sit at the top left.

In the constructor of TFormChooseNewsgroups, info1 and info2 turn on word wrap and plain text. Their size policy is Ignored horizontally and Preferred vertically. The horizontal Ignored keeps long text from widening the dialog, and I keep it. With Preferred vertically, though, the layout asks each label for a height that depends on how its text wraps at some width. That height changes when the text changes, and with an ignored width the wrap estimate is unreliable. So the rows grow, shrink, or cut off lines.

I could try heightForWidth tricks. It is simpler to reserve a fixed block. I make the vertical policy Fixed and set a fixed height of six times fontMetrics().lineSpacing(), which scales with the font. I also align the text top-left so short text does not float in the middle of the taller box. One edge case remains: text longer than six wrapped lines at the current width will still be cut. I should check that the real messages fit at the dialog's usual width. A test should confirm the labels' height stays constant as their text changes.